Today the PDF creator only behaves the way the library build does. A host program that keeps one creator per pool printer behaves differently, and we need to model that too. Its creator is made and connected in a single step, and that step fails loudly when the printer can't be had. It never applies options as a separate step, so it never resets the printer once a job is under way. It reports a busy commit as "Assertion failure (PDFCreator, line 240)". When the document is saved it only clears the busy flag and does not call the done procedure. The direct PDF printer must still write files correctly for such a host.

Right now TLHPDFCreator has one behaviour. CommitPrinter2PDF throws the line-301 assertion while busy, sets the six save options, calls ApplyOptions and marks FOptionsPending. In HandleEvent, DocumentSaved calls FDone with the file and then clears FPrinterBusy. TDirectPDFPrinter::Print takes its job settings from FActive, which only ApplyOptions fills. It clears FActive afterwards, so each applied set serves one document. A host that never calls ApplyOptions would therefore print with an empty job, with no Save.File. Print refuses in that case.

I want the two behaviours to live in one class, with the build chosen at construction. The other option is a subclass overriding CommitPrinter2PDF and HandleEvent. But the differences are three small branches: the assertion text, whether to apply, and whether DocumentSaved calls FDone. Those don't justify splitting the event plumbing. So I'll add a build enum, defaulting to Library, so existing callers are unchanged. I'll also add a static CreateForHost that constructs the Host variant and calls InitSaverObj right away. Whatever InitSaverObj does when the printer can't be had surfaces at creation. The header comment says it throws, which I still need to check against InitSaverObj. In the Host build, skipping ApplyOptions also means FOptionsPending stays false. The reset path in HandleEvent appears to be guarded by it, so the host never resets the printer mid-job. That is the point, though the exact guard still needs a look.

On the printer side, Print needs to fall back to FPending when no apply happened. I'll track this with an FApplied flag that ApplyOptions sets and Print clears. The job then uses FActive if FApplied is set and FPending otherwise. The library path keeps its one-document-per-apply semantics. ResetDefaults only clears FPending, so for the host the settings persist and the next commit appends its options after them. ActiveText was only a peek at FActive and means less now that FActive isn't always authoritative. I'll drop it, after checking its callers are gone.

Tests should pin down several things for the host creator. It is connected straight after CreateForHost. A commit logs exactly the six SetOption calls with no apply, and OptionsPending stays false. A second commit throws exactly "Assertion failure (PDFCreator, line 240)". Firing StartDoc through DocumentSent adds no reset to the log, never calls the done proc, and leaves the creator not busy. A second test should drive the real TDirectPDFPrinter through the host build, to prove Print writes the file from the unapplied options and the busy flag clears. The existing library tests should keep the line-301 text and the applied behaviour.